Long scripts that repeat the same few lines many times read slowly. Every line is split into words and analysed afresh, once when the script is checked and again when it runs, even when identical text has already been understood. Repeated lines should be read much faster, with the same results as today: the same orders, line numbers, error messages, handling of blank and comment lines, too-long lines and a leading byte order mark.

Today `SiguienteLinea` does two jobs in one pass. It finds the line's '\n' and, at the same time, fills `Palabras` through the inline, table-driven `ParteEnPalabras`. It also strips a leading byte order mark from the first line by splitting that line again. Because the words come out of the scan itself, the reader never holds the line's text as a whole. That rules out recognising a line it has seen before. I will separate the two jobs. `SiguienteLinea` will only locate the line with `memchr` and hand back a `string_view` without the '\n'. The limits stay as they are: a line over `kLargoMaximoDeLinea` is still `Larga`, and a final line with no '\n' is still returned once the source is `agotada`. `ParteEnPalabras` becomes a plain out-of-line function on a `string_view`. The mark stripping no longer happens here, so I still need to make sure the first line loses its mark before it is looked up or split.

A new `Lee` first asks `recordadas` for the exact line text. On a hit it copies the type and numbers and sets `linea` from `numero`. Lines with no words are remembered as empty. Faulty lines are deliberately not remembered, so each occurrence reports its own `ErrorDeGuion` with its own line number. `Orden` moves to its own header so the memory can use it. I need to check how `RecuerdaOrden` treats a registrar line with a `nombre`, since a hit leaves the name cleared. I also need to check whether the memory is bounded. Tests should cover repeated lines keeping correct line numbers, a repeated faulty line erroring, blank and comment lines, the mark on the first line, long lines and an unterminated last line.